Wrapping a long line into display lines repeats work it has already done. To place each display line, the wrapper finds the word of character-start bits that holds the line's start, rebuilds that word's rank data, and counts the boundaries in front of the start, even though placing the previous display line has just counted up to that same position. On long lines with many display lines this repeated work adds up, and it affects both counting and walking display lines. The output must stay exactly the same. Only this repeated recounting should go.

At present FindCandidate receives the rest as a bare position. It computes the 64-byte word that holds it, builds a char_starts::BitRanks from that word's boundaries with the bits below the rest's offset masked off, and then walks forward with wanted = line_length_, subtracting each word's Count() until Select can find the split. Each call starts from nothing. The split it returns usually becomes the next rest, because back-off and hanging only sometimes move it, so the next call rebuilds the BitRanks for the same word and recounts boundaries that the previous call had just passed over.

The fix is to carry state from one call to the next. I want a small struct that PlaceDisplayLine and FindCandidate share. It holds the rest, the index of the word whose BitRanks is cached, the cached ranks, the position of the last split found, and the rank of that split inside the cached word. It replaces the bare size_t rest in CountDisplayLines and in the Walker's member. Its word and ranked fields start at a sentinel of size_t(-1), so the first call always builds. I considered leaving the masked form in place and only caching the word. That would still rebuild on every call, because the mask depends on the offset. So I stop masking. I keep the whole word's ranks, take the rest's rank inside the word as a starting offset, and count forward to target = rank + line_length_. Select(target) then gives the same position the masked version gave with wanted = line_length_, since the masked-off bits are exactly the rank boundaries below the offset.

There are three ways to reach the starting rank. If the rest lies in a different word from the cached one, I rebuild the ranks and take Below(offset). If it lies in the same word and equals the last split, I reuse the stored rank with no counting at all. If it lies in the same word but back-off or a hang moved it, I take Below(offset) on the cached ranks. The loop stores each new word and its ranks as it goes, and after it I store the target rank and the split, so the next call can begin there. The BitRanks for end_word still ORs in end_bit and clears bits at or above it, and that cache stays valid because end_word is fixed for a given text. The split can land on chars_end itself, but end_bit sits inside end_word, so ranked always lies inside the cached word.

The cache has one real limit. It is only valid for one text. CountDisplayLines makes a fresh Scan for each call, and a Walker keeps its own Scan over one fixed line, so nothing can carry over between lines. The early return when chars_end - rest < line_length_ now reads scan.rest, and PlaceDisplayLine keeps a local copy of rest, because BackCursor, the found.split == rest fallback and the DisplayLine it emits all need the old start after FindCandidate has moved things.

Some other parts have to change too. The header needs measure/char_starts.h for BitRanks, and the declarations of PlaceDisplayLine and FindCandidate change. I still need to check that BitRanks can be default-constructed and that it offers Below with the meaning I rely on: the count of set bits strictly below an offset. The end-of-line checks in CountDisplayLines and Walker::Next read scan.rest.

Tests should show that the wrapped output does not change. They should cover lines longer than 64 bytes where splits fall just before, on and after word edges, line_length_ above 64 so the forward count crosses several words, multi-byte characters, a rest of exactly line_length_ characters splitting at the end, and cases where back-off or a hang moves the rest away from the cached split, both inside the same word and into an earlier word. Walker output and CountDisplayLines should agree on all of these.